There is no way to save a cut-out part of the shown photo, or a smaller or larger copy of it, as a file of its own. Users have to open another program for something this common. They want to draw the part to keep on the view with the mouse, optionally in a fixed shape (the photo's own, 1:1, 3:2, 4:3, 16:9, or free), and to use Shift+C to cut and Shift+S to resize. A dialog should then ask for the copy's size, format, quality and name. The original file must stay untouched.

This header holds every resource number the program uses. It has the dialogs 100, 130 and 131 and their controls starting at 1000. It also has a set of command IDs in the 0x80xx range: the help and status-bar IDs at 0x8050/0x8051, the image and grid context menus at 0x804F and 0x806F, the grid and browse commands from 0x8030, and the grid caption choices at 0x8070 and 0x8071. Nothing here describes cutting or scaling a picture. The crop mode, the copy dialog and their menus need numbers before any other code can refer to them.

The copy dialog comes right after IDD_KEYS, so it gets 132. Its controls start a fresh block at 1020, clear of the gift controls at 1000 to 1004 and the keys list at 1010. The controls are the part being copied, width, height, unit, format, quality, a without-loss check and the name. The view then needs the crop and resize commands, accept and cancel for the crop mode, six aspect choices and a context menu for the view while cropping.

The aspect choices have to be consecutive, running from the picture's own shape to free. The view will handle them with ON_COMMAND_EX_RANGE and ON_UPDATE_COMMAND_UI_RANGE, and those macros only work on a continuous span. I want the whole crop family in one run: two entry commands, accept, cancel, the six aspects, and the crop context menu last at 0x807A. 0x8070 is the natural start, but the caption choices already hold 0x8070 and 0x8071. I could just put the crop block after them. Instead I move the two captions to 0x8090 and 0x8091 so that each group sits together and has room to grow. Before I do, I still need to check two things. First, that nothing else already uses 0x8090 or 0x8091. Second, how the remembered caption setting is stored. If preferences keep the raw command ID, a user's saved choice would stop matching after the renumbering and would need a mapping or a reset. If they keep a name or an index, moving the IDs is harmless.

Several other places must change with this. The resource data needs status and tooltip strings for every new command, menu items under File and in both context menus, the new crop context menu and dialog 132, and accelerators for Shift+C and Shift+S. The view's message map routes the new commands. Enter is already bound to the grid command, so while cropping the view must take that command and accept the drawn part instead of leaving for the grid. Esc has to cancel the crop. The copy itself probably belongs in a separate document-side unit with its own dialog class, not in the view.

The edge cases are mostly about geometry. The part is drawn on the picture as shown, so an EXIF-turned photo has to be mapped back to the stored pixels. The fixed shapes turn with the picture, so 3:2 becomes 2:3 on a tall photo. A drag that runs past the edge is clamped inside the picture, still keeping the chosen shape. Dragging an edge past the opposite one must give a sensible rectangle, not a negative one. Accepting with nothing drawn takes the whole picture.

The tests should open a turned quadrant-coloured JPEG and cover several cases: free drags in both directions, a square clamped at the right edge, a move, a drag from the corner handle, and the top edge dragged past the bottom. For each, check the saved copy's size and corner colour, and that exactly one dialog appeared. Esc must leave no file and no dialog. A second test should check the dialog's own rules: an empty side follows the other in the picture's shape, a bad size is refused, and an existing file is replaced only after the user agrees.